When a drag is refused on a window that takes dropped files (the main window takes one Ombrelane patch, a .orl), the user only sees the forbidden cursor and never learns why. It could be two files, a folder, a web address, a file that no longer exists, a ROM dropped in the wrong place, or an open dialog. A short note beside the pointer should say why the drop is refused, and it should stay up briefly after the button is released. A ROM dropped here should point the user to the menu items that take ROMs.

Today the filter answers DragEnter and DragMove by calling Answer and returns true. A drag that Answer refuses just gets the "no" cursor. For a Drop, a refusal means nothing happens. Answer probably decides through DroppedFile and the window's state, and both only say yes or no. The test list already names the kinds of drags that are refused: several files, a folder, a FIFO, a text file, an IPS file, a missing file, a web address, and a drag that can only be moved. The refusal is silent because nothing ever works out a reason that the user could read.

I don't want to change DroppedFile to return a reason, since it hands back a path and the accepting side depends on that. Instead I'll add a separate pure function, DropRefusal. It takes the mime data, the suffix, a phrase naming the wanted file ("an Ombrelane patch (.orl)"), the possible actions, and whether the window is free. It returns an empty string when nothing is wrong. Keeping it free of widgets lets it be declared in the header and checked directly.

The order of its checks sets which message wins, so each is checked in turn: an open dialog, then more than one URL, then no URL or one that is not a local file, then the wrong suffix (with an added hint about File ▸ Patch ROM… and Resource ▸ Add Levels from ROM… for a .vb), then a missing file, then something that is not a regular file, and last a drag that offers neither copy nor link. Names come from QFileInfo::fileName, so the note says "gone.orl cannot be found." and not the full path. I compute "window free" the way the header describes it: the window is enabled and QApplication::activeModalWidget() is null.

I'll show the note only on DragEnter, and only when Answer refuses. Re-showing it on every DragMove would make it jitter and flicker. Shown once, QToolTip keeps it up for a while, including after the button is released, which is what I want. It sits at the drag position mapped to global coordinates, with the window as its parent widget. To do this, FileDropFilter has to keep the `what` phrase, and AcceptFileDrops takes it as a new parameter. Every caller of AcceptFileDrops must pass it, and the header comment should say that a note explains the refusal.

In the drop tests, I'll hide any tooltip before each case. After each refused drag I'll check that a tooltip is visible and that its text starts with the expected sentence. The sentences to pin down are "Drop one file at a time.", the folder message, the text-file message, the ROM message with its menu hint, and "gone.orl cannot be found." I'll add a game.vb file to the test setup for the ROM case. For the FIFO, IPS and web cases, checking only that the note is non-empty is enough. The existing checks stay: no messages, the title stays "untitled", and the resource count is unchanged.